The program's result today carries only the stress inversion. It holds nothing from the older twin-based gauges that the same twins could feed, such as the dynamic analysis of twinned planes, the strain gauge and twin density. A user who wants to check the inversion against these has to work them out somewhere else. With gauges turned on, the result should also hold the dynamic analysis and a side-by-side table. The table lists each method's shortening and lengthening axes and their angles to sigma 1 and sigma 3. For a gauge the data cannot feed, it says why.

The result record currently ends at the likelihood fit. There is no place for the dynamic analysis or for the other gauges, so the JSON writer and the text summary, which both read from this record, have nothing to print. The fix starts with the data shapes. Everything that serialises or formats the gauges depends on them, and the analysis code will probably fill them in elsewhere.

I'm adding one optional `gauges` member to `Result`, modelled on `likelihood`, so a run without gauges leaves it empty and its output stays as it is now. The gauges hold two things. The first is an optional `DynamicAnalysis`: the count of twinned planes, the compression, intermediate and tension axes, their eigenvalues, the ratio, the number and share of planes whose own C falls within 45 degrees of the compression axis, each plane's C and T axes, and optional bootstrap cones for the three axes. The second is the side-by-side vector of `GaugeRow`. I'm using one row type for every method, rather than a separate struct per gauge, because the table treats all methods the same way. A row has a method name, an available flag, a reason phrase used when the method is not fed, and optional axes, angles and cones. The axes and angles are optional for two reasons: an unfed gauge has none, and the inversion row has axes but no angle to itself.

Some edge cases need writing down in the comments. The ratio is (l2 − l3)/(l1 − l3) and is not a number when l1 equals l3, so the JSON will print null there. The eigenvalues stay within [−1, 1]. The per-plane axes keep the data's order, so they can be matched back to the input rows.

Next, json_text needs a gauges block emitted only when the member is set, and summary_text needs a gauges section with a table that shows "not fed:" plus the reason for unavailable rows. The test should pin down several things. The block must be absent from the bootstrap fixture. The per-plane axis count must equal twinned_planes. R and the tension cone must round-trip. There must be four rows with the inversion first and no angle on it. The dynamic analysis row must carry its angle, and an unfed row must carry its reason and no axes.